A Title-only save should keep every other value a file holds, exactly as other programs wrote it. Today some files lose values they never asked to change. These include ID3v2.3 tags that actually carry ID3v2.4 frames, ID3v2 tags inside AIFF, WAV, DSF, DSDIFF and TrueAudio files, Xiph comments with empty or repeated fields, and APE tags with empty items. Such a tag should also still accept a mood. Separately, a file read with a damaged tag currently gets the ID3v2 warning. It should get a warning that names the file and the fault actually found.

Today `Id3SaveVersion::versionToSave` takes the tag and a single flag saying whether the tag on disk is ID3v2.4. It answers 4 only when that flag is set and ID3v2.3 would not keep the tag as it is now. Everything else is saved as ID3v2.3. A tagger that writes ID3v2.4 frames under an ID3v2.3 header therefore gets downgraded. TagLib then drops mood, set subtitle, release and tagging times, and RVA2, and folds a recording time to the minute. Those are the values the user never touched. The same reasoning appears to decide the version for other containers with an ID3v2 tag; how they are routed still needs a look.

I plan to pass the major version the file held when it was read, since rendering rewrites the header. With that version I can split the decision. For MPEG audio and AAC, the tag stays ID3v2.4 when it either was ID3v2.4 on disk or holds what ID3v2.3 would lose; the `keepsVersion4` function captures this. That same answer decides whether the Mood row is offered, so a mislabelled tag also takes a mood. The other containers keep the version they have and move to 4 only when ID3v2.3 would lose something. I considered upgrading every mislabelled tag to ID3v2.4 outright. I reject that because MPEG and AAC should stay on ID3v2.3 wherever nothing is lost, since every player reads it.

Judging "would lose" on an ID3v2.3 tag is delicate. TagLib converts on read: TYER, TDAT and TIME become a recording time, TORY becomes TDOR, and IPLS becomes TIPL. A naive check would call every ordinary ID3v2.3 tag lossy. So I need a sorted list of the frames an ID3v2.3 save writes back unchanged, searched with a binary search because a list view reads this for every file. I also need a way to swap a round-tripped tag's frames into the live tag without double deletion.

Xiph and APE have their own faults. `xiphCommentKey` picks DESCRIPTION whenever its value list is non-empty, even if every value is empty. It should require at least one non-empty value. TagLib 1.13 refuses to add a field with an empty value, so empty fields read from the file have to be put back into the comment's field map before rendering.

The damaged-tag path reports message 224, which is the ID3v2 warning, even though none of the damage checks concern ID3v2. The tag back-end should record what it found, prefixed with the file's name, and `ReadTags` should report 223 with that text.

The tests need several additions. The Title-save corpus gains cases for these containers and odd writers. It should also check the state after the first save, because a second save could hide damage the first one did. The ffprobe check has to change: FFmpeg reads no title from a WAV's or DSDIFF file's ID3v2 tag. The new title should appear exactly where the old title was read, and the remaining titles (the picture streams) should be unchanged. The mood test gains mislabelled MP3 and AAC tags, which should end as ID3v2.4 with TMOO, and a plain ID3v2.3 tag, which should refuse the mood. The shown-values test must copy files under their real extension instead of ".mp3". A read-warning test should check three things: whole odd files raise nothing, damaged FLAC and Ogg files raise exactly one 223 naming the quoted file name and the fault, and 224 is never raised.